The socket async-IO tests carry their own small helper for reading a server log line into a fixed char buffer, and they check a send and its completion as two separate assertions. Other test files already read text out of getters in the same way. The log-reading helper should be shared, and paired checks should fold into one comparison so a failure shows both values together.

Right now `Line` in this test file declares a local `char` buffer of `VornSocketServerMT::LOG_LENGTH` and hands it to `GetLog`. That is the same pattern the network tests wrap in their own `Text` helper. The shared test header is gaining a `TextOf` that takes a writer callback and returns the string, with a buffer of `LOG_LENGTH` that is zero-initialised. So I can make `Line` a one-liner over `TextOf`. The zeroed buffer also means that if `GetLog` ever writes nothing, the result is an empty string rather than garbage. I'd rather not leave a local copy here, because then each test file drifts on its own buffer size. I do need to confirm that `LOG_LENGTH` is large enough for everything the other callers read, such as `STATUS_MAX` and the addresses.

In the close-with-pending-receive test, the `Send` and `Finish` results are currently checked with two `ASSERT_EQ(0, …)`, so if the first fails the second value is never seen. I'll compare them as a vector against {0, 0}. Both calls still run in order, because braced initializer lists evaluate left to right. The behaviour the test pins down stays the same: a 5-byte send completes, then a pending receive is aborted by `Close` and its buffer freed. I'll keep the note about the 5-byte count as a comment.